A few tiny helpers in the group/priority code, used to append an entry to a group and to update the top entry's line or priority, sit on a hot path of the simulator. They should be cheap to call with no change in behaviour, since call overhead there adds up.

push_last, set_top_priority and set_top are small static helpers. set_top_priority writes prty into the top group's first buffer slot and into last_prty[ng - 1]. set_top writes addr into that slot and into first_line[ng - 1]. push_last takes the group at index at, calls make_room when hi equals cap, and records first_line when the group is empty before appending. They are probably called often while processing groups, so I want the compiler nudged to expand them at the call site. Marking them static inline does that without touching their logic. Hand-copying the bodies into callers would spread the make_room handling and the first_line/last_prty bookkeeping across the file, which is easy to get out of sync.

Semantics stay identical and the signatures keep the same parameters, so no callers or other declarations need editing, unless a forward declaration elsewhere repeats the old form, which I should check. Existing tests should still pass unchanged. A timing comparison would show whether it helped.